The capture window TFormSURK_QZ3 keeps its record edit state and its "may close" flag as its own public members: editState() with the nested EditState enum, and CanClose. Field reactions such as CalcAge and the exit handlers are also methods on the window. Tests reach straight into these internals, so the window's bookkeeping cannot be reorganised without breaking them. The edit lifecycle and the field-binding logic should become separately reachable parts of the window. The multi-workstation, startup and capture tests should keep checking the same behaviour through those parts.

Today these tests ask the window directly whether it is in New, Change or Browse. They do this through w.editState() compared against TFormSURK_QZ3::EditState values, and they read the public CanClose member to learn whether closing is allowed. That ties every test to the window class's internal layout. As the window takes on more responsibility, the record lifecycle (state plus close permission) and the field binding (age calculation, combo and date exit handlers) are being pulled into their own objects. The tests have to follow.

The window now exposes lifecycle() and binding(). I will route every state check through w.lifecycle().state() against RecordLifecycle::State, and every close check through lifecycle().mayClose(). I considered keeping editState() and CanClose as forwarding shims on the window, which would leave the tests untouched. But that keeps two ways to ask the same question, and the close flag stays writable from outside. Asking the lifecycle object directly makes it the single source of truth.

The expectations themselves must not move. In this file, a save conflict leaves workstation 1 in Change with its typed values intact and closing refused. "Rückgängig" then returns it to Browse with workstation 2's stored Vorname. A record deleted elsewhere refuses Aendern, stays in Browse and shows "Anzahl: 0". An interrupted edit ends in Browse. After a failed network request, closing is allowed again. Each of these must read the same through the new accessors.

The other test files need the same rewrite. Calls such as CalcAge, CoB_Geschlecht1Exit and DBEdit_An_Datum1Exit now go through binding(). The fixture's State alias must point at RecordLifecycle::State, and the fixture file also pulls in the RecordFields header. I still need to check that every test target still sees the RecordLifecycle declaration through the window's header. I also need to check whether a startup path that begins a new record during FormActivate still reports New and refuses close.